Answer files for unattended installs need to be read faithfully. A stray 0x1A byte, for example inside a comment, must not end the file early, so that later lines, including mistakes, are still read and reported. When a file starts with a UTF-8 byte-order mark, folder names such as "modèles" must be created exactly as written. On Windows, a name the system's code page cannot hold must stop the run with status 2 and a clear message, rather than being quietly turned into some other name.

The unattended fault table checks that a bad answer file stops with status 2 before anything is written. I add a row whose comment line holds a 0x1A byte, followed by JOB given twice. If the reader treated that byte as a DOS end of file, it would probably stop early and accept the file. The expected message, "a.txt:3: JOB given twice (first on line 2)", shows that reading and line counting go past the byte.

For UTF-8 I write a new test. A BOM-marked file asks for TEMPLATES \modèles\ with --defaults, and the run must succeed with index.tpl inside a folder of exactly those bytes. On a host where names are plain bytes that is the whole check. Under Wine the names go through the code page, so I also ask for a CJK folder. That must fail with status 2 and "a.txt:2: text that the system's code page cannot hold (the file is UTF-8)" instead of a best-fit guess. The message names the line and says the file is UTF-8, so the user knows the cause.

The same worry applies to names found on disk. A best-fit mapping can turn U+FF0F into "/", and then a listed entry would name a different file. So the directory walk gets a count of entries it skipped because no installer path can spell them. Each one is logged. rmfile and copy_tree_as fold that count into their result, so the user sees an error instead of a quiet success. The guard tests check a drive given with the \??\ prefix, and they check that a precious file is left alone next to the unnameable entry.